The splash plug-in tests run in tavlo only one way: against a plug-in built with the framework linked into it. A plug-in that relies on the shared framework goes through different load, window and unload paths, and nothing checks that the splash gauge behaves the same there. A fault that shows up only in one arrangement, such as a window that outlives its module, could slip through. Every existing splash case should run under both arrangements. Each run's name in the test output should make clear which arrangement failed.

Today SplashTest is a plain fixture derived from ::testing::Test. It holds a default-constructed TavloSandbox and a session helper that runs a script, closes, and expects a clean end. Each TEST_F builds a script from kLoad, exec and kState, then compares the printed lines, and in some cases the log entries. The sandbox gets no say over how the plug-in is linked, so every case covers a single arrangement. The behaviour I care about, such as the gauge refusing a fourth increment, the upside-down range failing, or the window closed by its user being freed at the next idle step or with its module, can differ when the framework is shared and not inside the plug-in.

I could copy every case, or loop over both links inside each test body. Copying doubles the file and the copies would drift apart. A loop hides which arrangement broke and stops at the first failure. A value-parameterized suite fits better. SplashTest becomes TestWithParam<Link>, every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P supplies Link::Static and Link::Shared. The bodies stay as they are. The sandbox member is initialised from GetParam(), which gtest allows during fixture construction, so each test gets a sandbox already set for its link. I give the instances readable names through a name generator: FrameworkInside for Static and SharedFramework for Shared. These names must stay alphanumeric for gtest to accept them, and they tell a reader at once which arrangement failed, which "0" and "1" would not.

This relies on TavloSandbox taking a Link in its constructor. The host tests construct sandboxes as well. At least ScriptedSessionWritesTheExactLog, DefaultTextLoadsDoNothingFromTheProgramsFolder and FailingLineIsReportedAndTheFormClosesNormally compare logs that include the lines of the context hand-over, so they have to pin Link::Static explicitly. I'll add a short comment there saying why. Any other place that builds a TavloSandbox still needs a look, to decide whether it should pick a link or keep its current behaviour.

Edge cases within the splash suite. Cases that look into the log, such as LoadsHiddenWithItsDesignedWindow and SecondLoadExceedsTheInstanceLimit, search for particular entries and do not compare the whole log. That should hold under either link, but the run will tell me whether any expected entry is link-specific. The two window-closed cases are the most likely to differ, because the closed window is freed at an idle step or when its module goes, and that is exactly the interaction the shared framework changes. ScreenshotShowsTheFinishedSplash writes splash.png into box.path. Each parameter instance builds its own sandbox, so the two runs should not collide on the file, and the pixel checks on lightness should hold if the window draws the same.

I'm not changing any expectation. The point is that the same lines and log entries are correct in both arrangements. If a case legitimately differs, I'd rather see it fail than quietly loosen it. I'll add a short comment on the fixture saying each case runs both with the framework inside and on the shared one.

For testing, the suite itself is the check. Every case must pass under both FrameworkInside and SharedFramework, and the listing should show each case twice under those suffixes. The host tests that compare exact logs must still pass with their link fixed to Static.